Some plain assignments in the Talbreno control, such as resetting the page counter in Traitement_FacturOrg, are wrapped in error-swallowing ResumeNext calls, as if they could fail. That hides nothing real and misleads readers about what can fail. Make trivial assignments plain statements again, keeping failure tolerance only where a call can actually fail.

Right now Traitement_FacturOrg resets W_NumPage to zero through ResumeNext in two places: once on entry, and again at the top of each per-statement loop iteration. Assigning an integer cannot raise, so the wrapper does nothing except suggest a failure mode that does not exist. Someone reading the function then has to wonder what could go wrong there. I am turning both resets into direct assignments. The calls that really can fail keep their ResumeNext: reading the current user name and fetching the key from W_ListeArchive or R_Tempo.

The same cleanup belongs in Impression, where the W_Cm, W_SauveReprise and W_NumPage assignments and the W_ListeArchive reset get the same treatment. I don't want to strip ResumeNext across the board, because the printer, database and UI calls still need it. Behaviour should not change. A test should check that the page counter starts at zero for each statement in both the normal run and the reprint path.